The program windows (scope and lite) set their own icon pixels on the window: a green trace on black at 16, 32, 48 and 64 pixels. The desktop already matches each window to the program's menu entry through its class (StartupWMClass) and can show that entry's icon. Carrying a second icon inside the program duplicates that. The two can probably drift apart, so the taskbar may show something other than what the menu shows. The windows should carry only the right class and leave the icon to the menu entry, with tests that check just that.

Right now `OpenMainWindow` calls `GiveWindowIcon(main_window)` just before `show()`. Judging by the test, this fills `_NET_WM_ICON` with four square ARGB images. The test `WindowsCarryTheProgramsClassAndIcon` checks that. It starts each of `kScope` and `kLite` and checks `res_name` in the class hint. It reads `_NET_WM_ICON` through a `CardinalProperty` helper that wraps `XGetWindowProperty` with `XA_CARDINAL`. It walks the width/height/pixels records, expects sizes 16, 32, 48 and 64, and then checks the 48-pixel image. Its first pixel must have zero alpha, it needs more than 48 green pixels, and black pixels must outnumber green ones by more than four to one. Finally it closes the window with alt+F4 and expects exit status zero.

The icon exists twice: as pixels in the program and as the menu entry's icon. Once the class is right, the desktop can already find the entry. So I am removing the in-program icon rather than trying to keep the two in sync. A smaller option would be to keep `GiveWindowIcon` and only drop the pixel checks from the test. But that leaves the duplicate the task is about. Another option is to keep the property and check it against the entry's icon file, which ties the test to image contents for no gain. The declaration in the header goes, together with its comment about setting the icon on a window not yet shown. The call in `OpenMainWindow` goes too. The function's definition and whatever icon data feeds it also need to go. I still have to search for any other window that calls `GiveWindowIcon`, such as dialogs, and for build rules that produce the icon data, so nothing is left unused or fails to link.

In the test file, `CardinalProperty` and the `<X11/Xatom.h>` include lose their only user, so both go. `<X11/Xutil.h>` stays because the class hint still needs it. I am renaming the test to `WindowsCarryTheProgramsClass` and cutting the comment down to the class match, so the name no longer promises an icon check.

The test should still pin down what matters for the menu match. For both programs, the window's class hint `res_name` must equal the program name, and closing with alt+F4 must still end with status zero. That proves removing the icon call did not break startup or shutdown. I considered asserting that `_NET_WM_ICON` is now absent. But which icon the desktop shows cannot be seen from the window, and the requirement is about the class. So I am keeping the test to the class and the clean exit.